The GTK study page still falls short in a few places where it meets the rest of the application. Text typed into a study's summary box has to be what "/Study/Summary string/Record current" records. Creating a new ROI has to add it to every "Listed" region list without losing the rows already chosen there. Switching to a region tab has to make that tab's view the exposed one, and the page's Analyze button has to report an analysis in the main message label. These paths go through the real window and hooks, so each needs a test that exercises them there.

Today `load_panel` calls `load_study_region_views` itself, while `store_panel` stores the views before reading the panel widgets. I want the application's page to own both steps: it loads the region views before calling the page and stores them after. `load_panel` then only fills widgets. The store inside `store_panel` stays first, because whether a freehand region was drawn on a spherical map is the view's to tell, and I'll move the comment to say that. `build_main_window` also has its own show/load/hide branch for the active study. I'll replace it with `show_active_study(state)` so startup takes the same path as any later change of study. I'll also drop the `choices` span from `RegionTab` and the constructor's `tabs_[0].which` assignment, since `build_region_tab` already sets `which`. The hidden "none" radio moves below the buttons so it takes no room.

The page test fixture installs study hooks before ROI hooks. I'll swap that order. Probably the study hooks build on the ROI hooks, for example to react when a new ROI is created, and that is exactly the path the new "Listed" assertion covers. The new tests go through the real frontend. Editing the summary text view and running the Record current command must leave `s.summary` equal to the edit. `roi_new_spherical_command` must append a fourth row ("Sp", "Fh", "Vg", "Sp") to the seed list while `selected_rows` stays {1, 2}, checked before `store_panel` runs. On the statistics panel, moving the notebook to page 1 must make `state.views.exposed` the statistics region view. Clicking `analyze_button` must put a message starting with "Analysis " in the message label. I'll check only the prefix, since the rest probably varies.

The study panels now carry their own notebooks and text views, so the frontend tests that expect exactly one top-level notebook, one editable memo and one read-only monitor would now find more than one. I'll add a filter, `outside_study_page`, that picks the single notebook whose parent has no notebook ancestor, takes its first page as the study page, and excludes widgets inside it. If that notebook isn't unique, the filter keeps everything, so those tests fail loudly instead of passing by accident.

Finally, the rendering helper can draw an area that is still unallocated when a resize is pending, for example after a label's text changes. Before drawing I'll call `gtk_container_check_resize` on the toplevel, when it is a container.